The black list window (TForm10) currently owns its own state and commands. That logic should live in a separate controller that the form sits on top of. The orderForm/OrderFormController split is the pattern to follow. This keeps the window thin and makes the black list behaviour testable without the UI.

Today the class holding all the forms declares form10 as a unique_ptr next to form7 through form11. Those members sit before dani, form12 and the wiring members. Nothing in this class gives the black list any state outside the form itself. I want a BlackListController member, named blackList, like OrderFormController orderForm, and form10 built on top of it. C++ constructs members in declaration order and destroys them in reverse. So I move form10 below blackList, which guarantees the controller exists before the form is created and outlives it. If form10 stays in its old slot, it is declared before the controller it points at. Any reference it takes at construction, or any use during destruction, would touch an object that does not exist yet or has already gone.

Other work follows from this. TForm10 probably needs its constructor, or the code creating it, to take the controller, and the black list commands move out of the form into the new controller. I still need to check where form10 is created. A test should drive BlackListController directly, with no form, covering adding, removing and querying entries. It should also check that tearing down this class with form10 alive does not reach a destroyed controller.